When the desktop starts without a notification area and a panel appears later, the program's tray icon never shows up on a StatusNotifierItem panel. The icon should appear as soon as any tray exists, already carrying the tooltip and live graph image set while waiting. On StatusNotifierItem hosts, which show no balloons at the icon, clicking the icon should post the transfer-rate statistics as a desktop notification, and the menu's default item should be the statistics. On XEmbed trays, the graph toggle should stay the default and balloons should stay at the icon.

Today TTrayIcon holds its QSystemTrayIcon as a plain member, trayIcon_, built with the object itself. Hide() and RestoreOrigIcon() call it directly, and the tests read the tooltip straight off TrayIcon().toolTip(). So the toolkit icon always exists from construction, whether or not any notification area is present.

That is the cause of the missing icon. The toolkit decides between StatusNotifierItem and XEmbed at the moment the icon is made. If it is made with no tray around, it settles on a path that never reaches a StatusNotifierItem host that starts later. The fix I want is to delay making the toolkit icon until TryShow finds a host, and to hold it through a std::unique_ptr. Until then TTrayIcon keeps the tooltip and image itself. SetToolTip and ToolTip store the text, RestoreOrigIcon goes through an internal SetIcon, and IconGraphStep keeps updating the stored image. When the icon is finally made, both are handed over. I considered rebuilding the icon every time the host changes, but making it once, at the first tray, is the smaller step and matches what the toolkit needs. IsShown loses its const because it now depends on whether the icon exists and on the current host state. Hide must also cope with no icon having been made.

The host type also changes behaviour. From the host-choice header, I can tell whether I'm on a StatusNotifierItem host or an XEmbed tray. On the former, the menu default becomes pmiTotals. A Trigger activation posts the statistics as a desktop notification titled "Transfer Rate", with the text's "\r\n" turned into "\n", because that host shows no balloon at the icon. Every click notifies with the current text. On XEmbed, pmiGraph stays the default and the click shows a balloon as before, so no desktop notification is sent.

Edge cases: setting the tooltip or stepping the graph before any tray exists must not make the icon. When the panel restarts and the host disappears, IsShown has to report false even though the icon was already made. The fixture's Tooltip() helper must read the kept tooltip rather than the toolkit icon, which may not exist yet. Callers in the main form probably rely on TrayIcon() being valid. The new no-tray main-form test expects TrayIconMade() to stay false through the waiting period, with the graph window standing in. Those call sites need a look.

The tests should pin this down. With no host, TryShow and IsShown are false and TrayIconMade is false. After a StatusNotifierHost appears, the made icon carries the kept tooltip and the graph image, and that image differs from the app icon. When the host disappears, IsShown turns false. The default action and the click behaviour are checked on each host type, including the notification count and the exact title and text on StatusNotifierItem.